Opening the home screen loads every image format plugin Qt has, though the bank's pictures are nearly all PNG or BMP. Their files use an extension of their own, so the reader probes each plugin before settling on a format. That costs start-up time and memory for nothing. Cursor files pay the same cost before they reach the icon reader. Separately, a picture load that arrives just after a background worker has taken that file to decode can come back with no image. PNG, BMP and cursors should load without any plugin. Such a load should wait for the worker's result.

Today decode and readHeader both build a QImageReader and call setDecideFormatFromContent(true). decode may also be given a format name. Because the bank's picture files have their own extension, Qt cannot pick a handler from the name. With auto-detection left on, it asks every format plugin whether it can read the device, which loads every plugin into the process. PNG and BMP have built-in handlers in Qt, and they make up the bulk of what the bank holds, so that plugin loading buys nothing.

My plan is to peek at the first bytes and name the format myself when it is one of the built-in two. The PNG signature is eight bytes and a BMP starts with "BM". When I know the format, or the caller passed one, I set it and turn off setAutoDetectImageFormat. Without that, the reader still consults the plugins first. Anything else keeps the content-based detection, so GIF, JPEG and the rest still work as before. Autotransform stays off in both cases.

I will put this in one helper shared by decode and readHeader. readHeader reads from a QFile, and peek does not consume bytes, so the reader still starts at offset zero. A file shorter than eight bytes simply fails the PNG prefix test and, unless it starts with "BM", falls back to detection. One edge case is a non-BMP file that happens to start with "BM". With detection off it would fail to decode. I think that is acceptable for this bank, but it is worth knowing.

cursorFromFile has the same problem in another form. It decodes by content first and only retries as "ico" when the result is null. That content pass is what loads the plugins. When the header already marks the file as a cursor, I will go to the icon reader directly and keep the content decode only as the fallback. Non-cursor files take the normal path, which now reaches PNG and BMP without any plugin.

The prefetch race is separate but sits in the same code. In prefetch, the worker first sets job->claimed and only afterwards calls promise.start(). A load that sees the job as claimed probably waits on the future. If it does that before start() has run, the future is not started, so the wait returns immediately with no result. That is the empty image. The fix is to start the promise when the job is created, before it is inserted into inFlight(). Any future a load obtains is then already running and finishes only when the worker adds its result.

To make this testable, I will add a claim hook that runs on the worker just after it claims a file. It is exposed through setPrefetchClaimHook. A test can release a semaphore from the hook and sleep, then call loadPicture in that window and check that the pixel is red. For the plugin change, a test can write a PNG and a BMP byte by byte, since saving through Qt would itself load plugins. It then reads them and checks /proc/self/maps for "/imageformats/", and skips if an earlier test in the process already loaded a plugin. Separately, the home screen's prefetch call moves into Form_Load, so its decode buffers are freed before the window's backing store exists. The home-pictures test will need its order adjusted to match.